The storage view can trash an entry even when whatever sits at that path is no longer the thing the scan listed. If a file or folder is swapped out after listing, the user may trash something they never looked at. Trash should refuse such an entry and tell the user to rescan. It should leave both the new entry and the moved-aside one in place.

A FileItem carries a nativePath and an identity. The comment on identity says a removal refuses anything else at that path. I want a test that pins this for trash, for both a file ("top") and a folder ("B"). The test opens the model and takes the listed item. It renames the real entry aside to a ".listed" name and puts a fresh folder or a 10-byte file at the original path. Then it calls vm.trash with an AppState. The result must not be ok, and the reason must read exactly "<name> changed since it was listed. Rescan and try again." Both paths must still exist afterwards, so nothing moved. The check probably works by comparing the FileIdentity stored at listing time with what is found at the path now. I'd rather compare identity than size or mtime alone, because a same-size replacement could slip past those.

I'm also value-initialising identity as FileIdentity identity{}. A FileItem built without a listing then holds a defined empty identity instead of indeterminate fields. That matters because the defaulted operator== compares identity, and reading indeterminate fields would be undefined. The trash path that actually makes this comparison still needs a look to confirm it produces this refusal message, covers directories, and keeps the refusal ahead of any move.